When the program is installed, its own directory is often not writable. Today the default names for files the program writes by itself all point beside the program: the spectrum reference file, the capture sequence name, the export definition file and the interpreter command file. That means saving any of them can fail on a normal install. These defaults should point into the working directory instead. Help pages should still be read from beside the program. Per-instance names (current1.edf, testcmd2.txt and so on) should keep working, and long paths should still be cut to fit their fields.

Right now the settings defaults go through a helper that joins GetProgramDirectory() with a file name and copies the result into a fixed char field, cut to 255 characters. SequenceName, SpectrumRefFileName, DefinitionFileName and CommandFileName are all built this way, including the numbered variants for g_InstanceIndex 1 and 2. Every one of these is a file the program writes, so an install into a read-only location breaks them. The comments in T_SndConfig also say "program dir", and they need to match the new behaviour.

I'll switch the helper to GetWorkDirectory() and rename it so the name says where these files go. The other option is to change each call site on its own, but every caller wants the same thing, so one helper is cleaner. I won't touch GetProgramDirectory() itself, because the help browser and probably other read-only assets still depend on it. I'll update the header comments to say "working dir". The truncation behaviour stays as it is. Its test now has to build a working directory deeper than 255 characters, because the program directory no longer feeds into these names.

For tests, the quick-settings fixture should chdir into a temporary directory and expect every default to start with that path. The program directory stays at /opt/vt/ so a mix-up would show. A main-window test should point the program directory at an empty folder and check these four fields and the capture names. It should also check that the help directory is still under the program directory, that closing writes current.pal into the working directory, and that nothing lands beside the program. I still need to check that the capture names and the palette path are handled in the same way.